When the database file cannot be written, it is opened immutable. Any history still held in its write-ahead log is then silently left out, so the user sees only what was there at the last checkpoint. A file of ours that lacks some of its tables is treated as healthy and fails later. A damaged writable file is only noticed when some statement happens to hit the bad page. What is wanted: a read-only file shows everything, including what its log holds. Missing tables are reported as damage at start-up. The whole file is checked without slowing the first frame, and writes never run on a file that has not been checked.

Today `Database::open` falls back to `openImmutable(ReadOnly)` in two cases: when nothing can be written beside the file, and when `openWritable` fails with a read-only code. Immutable mode tells SQLite to ignore the `-wal` beside the file, so committed answers past the last checkpoint vanish from view. I do not want to write a shared-memory index next to a file we promised to leave untouched. So when a log is present, I copy the file and its log into a temporary folder and open that copy instead. There SQLite may build the index freely. The folder lives as long as the connection, held in `m_privateCopy`. If copying or the trial query fails, I fall back to immutable and use a different notice, telling the user the log could not be read. Before that I need `closeConnection()` so a half-opened connection can be dropped cleanly.

After either path, I check that every table we expect exists. A missing one marks the file Damaged, and a writable connection is reopened immutable. This keeps a stripped file from failing deep inside a later query.

For the full read, a synchronous integrity check at start-up would delay the first frame. So `startIntegrityCheck` runs it in a background object, `m_check`, and calls `finished` from that thread. `requireWritable` loses its const because it now waits for that check and may turn the connection read-only when damage is found. `settleIntegrityCheck` exposes the same wait, and it tells whether the check found damage. The tidying of unanswered questions moves out of `OpenDatabase` into a later `finishOpening`, since deleting rows before the check ends would be a write. Tests should cover these cases: a read-only file whose log holds rows shows them, and nothing beside it changes; a missing table yields the damaged notice; a write during a running check waits for it; and a check that finds damage leaves the store read-only.